If a tree's password file path points at a FIFO or a device, the run hangs at open until something writes to it, and never reaches the check that refuses non-regular files. The file should be refused promptly instead, with the usual problem report.

Descriptor opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Opening a FIFO read-only blocks until a writer appears, and opening some devices can also wait, so the code that checks the file's kind (probably an fstat in CheckOpened or nearby) only runs once someone supplies data. A stat before opening would leave a window between the check and the open. Opening without waiting and then inspecting the descriptor avoids that. Adding O_NONBLOCK makes the open of a FIFO return at once, and O_NOCTTY keeps a terminal device from becoming the controlling terminal just by being opened.

For a regular file O_NONBLOCK changes nothing in how reads behave. I still need to confirm that the later read path only runs after the kind check has refused FIFOs and devices. A test should create a FIFO with mkfifo, point passwordFile at it, and expect both ReadPasswordFile and the tree's reported problem to come back promptly with no writer present. Doing that check on a separate thread with a timeout keeps a regression from hanging the whole suite.